Two places create a file and must delete it again if something fails: the temporary file of a replacing save, and the new target of a move onto another file system. Each has its own cleanup helper, and the two differ. Both should share one behaviour, so that a failure never leaves half a file behind.

Today SaveFileReplacing guards its temporary file with a private TemporaryFile class. The cross-file-system move guards its target with a PartialTarget class. Both remove the file in the destructor unless Keep() was called, so they duplicate each other. They also differ in one way that matters. PartialTarget keeps only a const reference to the path, so it depends on the caller's string outliving the guard. TemporaryFile owns a copy. I'll keep one class in the shared header, next to FileOpResult, and have it own its path by value, taken by move. It has Path() and Keep(), and copying is deleted. I'll define the destructor out of line, beside RenameFile, so the header needs nothing from Platform. Folding the cleanup back into each caller would only bring the duplication back.

The save code needs to include the shared header. Both call sites keep calling Keep() only after the work has really finished. Tests should check three things. A write or close that fails during a save leaves no temporary file. A copy that fails part way removes the target it created. A successful save or move leaves the final file where it belongs.